When the rig answers with something that does not read (line noise, a cut answer, another rig's replies, zeros from a binary rig), the rig window and the main window are still updated as if a valid reading had come in. That can overwrite the band and mode the operator chose by hand. After Test, or after the port is lost and comes back, older values can be shown or handed on as current. A Pegasus exchange file that is no proper file (a FIFO, a folder, a link to a device, or huge, empty or cut content) is read silently. Such replies should be shown raw and ignored. A bad exchange file should be named to the operator once each time it goes bad. The window should show "No Response" until the rig's first valid answer.

ReadTick currently treats any non-empty buffer, and every Pegasus tick, as a reading. It calls ParseReply, which feeds each parser's result into TakeReading. It then runs ModeFromFrequency when OptFreq is set, refreshes the labels and calls HandOnToMainWindow unconditionally. So a reply that tells nothing still re-hands the held values to the main window. In the new test, the operator logs on "10 G CW" by hand after the rig read 144 MHz PH, and with ReadTick as it is, the next bad reply would flip the main window back to 144 MHz. The port-loss path has a similar gap. WaitForRigPort resets the captions but not RigFrequency or RigMode. tmrReopenPort_Timer also calls StopWaitingForRigPort as soon as the port reopens, so Label2 says the rig is being polled again before the device has said anything valid.

My plan is to make ParseReply return a RigReading instead of taking it. For the Kenwood and Elecraft families, which run two parsers over one reply, a small Together helper combines the two results, and the second result wins where it has a value. TakeReading then reports whether anything was told. Only when it was does ReadTick stop waiting for the port, derive the mode, show the reading and hand it on. The unprocessed reply is shown in every case, so the operator can still see what came in.

I put this check in ReadTick rather than guarding each caller of HandOnToMainWindow, because one place then covers every family. The parsers must also become stricter so that garbage really yields nothing. The Kenwood and FTdx9000 answers differ in length, so an end-";" check at the expected position keeps one family's text from reading as the other's. A digit check helps against noise. The binary Yaesu families have no markers at all, so all zeros or a Kenwood string must not parse as a frequency or mode. The parser details still need a careful look family by family.

For stale values I want a single ForgetReading that clears RigFrequency and RigMode and sets both labels to NoResponse. Command1_Click and WaitForRigPort would both call it. tmrReopenPort_Timer would then only disable the retry timer and poll, leaving Label2 on the lost-rig caption until a valid answer arrives. Because a read that tells nothing no longer shows the reading, a Pegasus run with no file shows "No Response" for the mode where it used to show an empty caption, and that existing expectation must change.

For Pegasus, a FIFO, a folder, a link to /dev/zero, an oversized or huge file, and empty, cut or noisy content must all be refused. The operator gets a box titled "Error Reading Frequency", starting "The rig's exchange file could not be read: " and ending with the path. Nothing may be read from such a file, and nothing may be written to PEGASUS.IN while it stands. The box must come from the event loop, not the tick, and only once per bad spell. I generalise the loss-report guard into ReportLossOnce and add a refused flag that Test resets. The flag should also clear once the file reads well, so a later FIFO is named again. A missing file is not an error: it may appear after Test, and it must then be followed.

The tests need to pin down several things. A Kenwood rig fed noise, a cut answer, FTdx9000 text or Icom frames must keep lblFreq, show the raw bytes in lblUnProcess, leave the main window on the operator's choice, and show "No Response" after Test again. The binary Yaesu cases must keep the old reading. After a port loss, a device that answers garbage or stays silent must leave Label2 on the lost caption until a valid answer. For Pegasus, each bad file must give exactly one box, with extra reads checked so that no second box piles up. A file replaced by a FIFO twice must give two boxes in total, and tuning must write correctly again once the file is good.